The window test's sync case cannot start from an empty office server. It tries to clear the server by deleting every site through the archive, but reviewed campaigns left by earlier tests may not be deleted, so leftover data survives and skews the counts the test checks. Only the archive test fixture can wipe the server's tables today, and it does this with its own inline connection code. Other tests need the same clean start without copying that connection logic.

Today ArchiveTest::SetUp clears the server by calling Raw() and running a DROP TABLE IF EXISTS over change_log, sync_marks, site_aliases, records, campaigns, sites and schema_version. Raw() builds the PostgreSQL connection inline. On Windows it connects by host and TCP, with an escaped sslrootcert when a RootCert is set. Elsewhere it uses the server folder's socket, and in both cases it passes client_min_messages=warning. The window test can't reach any of this, so it deletes sites one at a time through the archive API. That fails for reviewed campaigns, which no one may delete.

I'll move the connection building into the shared test helpers as RawServerConnection(folder, name), and add DropServerTables(folder) beside it. I keep a function over the folder rather than over the fixture's Settings because the window test has a server path string. The helper derives the settings itself with SettingsOfTarget("server:" + folder). DropServerTables uses its own connection name. It closes the connection inside a scope and then calls removeDatabase, so no live QSqlDatabase handle is left when the name is removed. This also keeps it from clashing with the fixture's "kr3090-test-raw" connection. Raw() keeps its named cached connection for the server. Because the helper opens the connection itself, Raw() checks isOpen() instead of calling open() again. SQLite stays inline.

In the window test, I drop the tables only when a server path is set, and I do it before OpenArchive(serverSettings) so the archive rebuilds the schema fresh. The manual DeleteSite loop goes away. A test should run the sync case after a test that leaves reviewed campaigns behind, and the counts should still come out exact.